The ME31 external interface cannot yet ask the reader for a MAC over some input plus data the reader already holds under chosen tags. Callers need this, passing a working key, MAC algorithm and a dictionary of tags. Without a reply, the result should be empty.

TeluvoME31ExternalImpl already converts a single tag to bytes in transferBytesWithTagInt and reads tracks through invoke. The 1A08 MAC command, NLCmdCalMacDataFromPos::initCmdCalcMacWithWk, takes a working key, the algorithm, the input and a byte field for the tag list. Nothing in this class builds that field, so I am adding a public calcMac that builds the command, invokes it with no time-out, and returns the mac from an NLCmdCalcMacResponse. Any other reply becomes nullopt.

The tag list arrives as a platform::Dictionary. I encode it as packed BER-TLV with NLSimpleTLVPackage instead of writing raw bytes by hand, because the package already does the tag and length framing. Each key is read as a tag number from its numeric text. Only values that are arrays of exactly two numbers count. Each number is written as two bytes, big-endian, and every other entry is skipped. A test should check the byte order, that wrong-sized entries are skipped, and that entries keep their order.